Scripts can currently overwrite globals in the shared _G. That lets one behaviour replace a global that every other behaviour sees. Globals should be shared and read-only to scripts, like the libraries are. Host and test code must still be able to install globals such as show, game and __foreign.

The VM already marks the shared libraries read-only. _G itself stays writable, so a script that assigns to a global can change what every other sandbox sees. I am making the globals table read-only in the VM constructor. After that, lua_setglobal and lua_setfield on LUA_GLOBALSINDEX will fail for native callers too. So every native writer needs to go through Lua::NativeSetGlobal from script/Type.h, which writes past the read-only flag. That covers Environment::SetGlobal, VM::PushForeignTable's __foreign, and the many test helpers that plant game, got, value, weak and similar names.

The PlayerHost test fixture is awkward. It defines show by running a Lua chunk that assigns _G.show, and that assignment will now be refused. I will compile a chunk that returns the function instead. I run it with one result through VM().Run under the chunk name "=show", free the bytecode, and then set it natively. A test should check that show still prints any value from a behaviour, and that a script assigning a global cannot change _G for others.